Two test suites each carry their own copy of code that finds where two decoded gray frames clearly differ. The copies already disagree in shape, one tracking rows only, the other a full box. I want one shared version in the test helpers that both suites use, so the comparison stays the same everywhere.

The picture-subtitles test has a `Box` struct and a `DifferingBox` that scan two frames of the file's `kWidth` by `kHeight`. They record the top and bottom rows and the leftmost and rightmost columns where samples differ by more than 40. The tracks test has `Rows` and `DifferingRows`, which use the same threshold but keep only the first and last row, and stop scanning a row at its first differing pixel. Both return -1 when the sizes do not match or nothing differs. Because the row-only version gives the same top and bottom as the full box, one helper can serve both.

`kWidth` and `kHeight` are per-file constants, so the shared helper has to take width and height as arguments. I keep a one-line wrapper in each test file so the call sites stay short. In the tracks test, the uses of `first` and `last` become `top` and `bottom`. I compute indices and the expected size in `qsizetype` so the width-times-height product cannot overflow `int`. The helper source also needs `<algorithm>` and `<cstdlib>`. The existing assertions on height, placement and the -1 case should keep passing unchanged.